The command-line tools spell out "the file header's text, or empty if the file has none" in more than one place. The tune-file commands (midi, events, check, and the parallel write of all tunes) go through a small local wrapper struct around the tune build. The play command writes the same conditional expression out by hand. The wrapper only forwards to the build and hides nothing, and the duplicated header expression is easy to let drift. I want one shared way to get a file's header text, and the tune commands should use the tune build directly. Behaviour must stay exactly the same.

Today this file defines a private FileBuild struct in its anonymous namespace. Its constructor takes a TuneFile and builds a TuneBuild from the header text, or from an empty string_view when headerText is unset. Build takes the whole Environment and forwards env.settings.midi, the tune, the merged flag and the speed. perf() returns a pointer to build.Perf(). Midi, WriteAllTunes, Events and Check all construct a FileBuild and then dereference perf(). The play command elsewhere builds a TuneBuild directly, but it repeats the same ternary on file.headerText.

So the only real logic in FileBuild is the header expression, and it exists twice, here and in Play. Everything else is forwarding. The pointer-returning perf() also adds a needless layer, since callers only ever dereference it.

I'll put a small inline helper, FileHeaderText, in the shared CLI header next to ParsePosition and ApplyMidiSets. It takes a const TuneFile& and returns the header's string_view, or an empty one. Then I'll delete FileBuild and write TuneBuild build(FileHeaderText(file)) at each site. Calls become build.Build(env.settings.midi, …) and build.Perf(), used through a reference. I considered keeping FileBuild and moving it to the shared header for Play to reuse. Play, however, calls build.Gather on the TuneBuild itself, so the wrapper would have to expose more of TuneBuild's surface. The one piece worth sharing is the header lookup, so only that gets factored out.

The returned string_view points into the string that file.headerText holds, so it is only valid while the TuneFile lives and its header is unchanged. At every call site except WriteAllTunes the file is a local that outlives the build. In WriteAllTunes, file is a const reference parameter, and each worker lambda makes its own TuneBuild from it. That keeps one build per thread, exactly as FileBuild did. Whether TuneBuild copies the text or keeps the view is TuneBuild's business, and that behaviour does not change. A file with no header still gets an empty view.

Each call keeps its arguments unchanged. Midi and WriteAllTunes use merged=false at speed 100. Events uses merged=true with std::max(1, speed). Check uses merged=true with std::max(1, env.settings.midi.speedPercent). Events still reads Voices()[0] of the built performance. Check keeps its per-tune headings and its ErrorCount test for skipping tunes without errors. Play switches to the helper as well, so no copy of the conditional is left behind. I should also search the rest of the CLI for any other hand-written header ternary.

Nothing observable should change, so the existing CLI tests are the main guard. They should be run for midi, with a single tune and with all tunes, for events and for check. Ideally they cover one file with a header and one without, since that is exactly the branch the helper takes over. A direct test of FileHeaderText would pin down both cases: it should return the header text unchanged when present and an empty view when absent.